The login dialog (TIdPwd) sets its title, account and password captions and its OK and Cancel buttons straight from the text table, so nothing records which table entry each control shows or how much room it has. In longer translations a caption can run past its space unnoticed. These texts should be tracked like the other dialogs' texts, so overflow can be measured per language.

Right now FormCreate in TIdPwd calls setText with TextOf(22), TextOf(23) and TextOf(24) on the three labels, and TextOf(45) and TextOf(43) on OK and Cancel. Afterwards every QLabel gets adjustSize. The upload, download and settings dialogs are moving to the shared slot-text helper from dialogs/SlotText.h, which tags each control with its table number and how it is sized, so a measuring pass can check text width against room. I want the login dialog on the same path. The labels use the FollowsText sizing because the closing adjustSize loop resizes them to their text. The buttons keep their geometry, so they are Fixed.

I leave the register texts as they are. They come from extraText, not from numbered table entries. The Remember caption, TextOf(46), also stays as it is here, which is probably worth another look later. The visible strings should not change. A test could build the dialog and check that each tagged control's text matches what the measuring pass reports, and that OK and Cancel report their own widths as their room.